The com thread allocates a second overlapped record and wake event for writes when the port opens, and frees it again on close and on the init error path. Sends no longer use it, so this is dead weight at open time and one more object to keep in order during teardown. It should be dropped.

ComInit builds a ReadOverlapped and a WriteOverlapped inside one try block, each with its own TWakeEvent. If either throws, the catch resets both records and PortHandle and stores the message in FErrorText. ComClose waits for Reader, resets PortHandle, resets both records, then releases the reader. The header note says ComSend now waits on the port itself through TSerialPort::WaitWrite, so the write record is never used. I will delete the member, its creation in ComInit, and its reset in both the catch and ComClose. The read record stays as it is, and so does the close order of port, read record, then reader.

I still need to check that nothing else in the class refers to WriteOverlapped, so it builds. A test should open and close the port and send data, to show that writes still finish without the record. It should also force a failure while the read record is set up and check that FErrorText is filled and the handles are cleared.